The host-side export test hard-codes the plug-in version as 1.0.5. Every version bump means editing this and other tests by hand, or they fail. The test should check the reported plug-in version against the single version the build states, so a bump needs no test edits.

Right now the VersionAndCatalogue test builds an array from plugin.major, minor and patch and compares it to a literal {1, 0, 5}. The same literal sits in the calculator catalogue test and in the command-line info test's expected "Plug-in version:" line. So a version bump breaks three tests, some of which aren't about the version at all. The build presumably already defines PAE_VERSION_TEXT as a dotted string. I'll join the three fields with '.' via std::to_string and compare against that, which needs <string>. Splitting the macro into numbers would be more work and no more exact.

The second version stays a literal 1.0.0, since it isn't the project version. I still need to confirm that PAE_VERSION_TEXT reaches the test targets as a compile definition. What the test should pin down is that GetVersion returns 0 and that the plug-in version matches the build's text exactly.